The section summary's axial limits and pure-bending strengths live only inside the project model, where whoever last ran the summary left them. Windows, reports and commands read them from there. These results should be kept with the other run-long results, and each consumer should be handed them explicitly.

Today ResultsData, the record the Application holds for the whole run, keeps only interaction data: the last Pn-Mn curve with its angle and control points, the biaxial contour and the failure surface. The section summary is different. computeSectionSummary is called for its effect on the ProjectModel, and composeReport, summaryLabels, calculationReport and the curve code all pull the summary's figures back out of the model. So a model copy, an undo or a new project can leave those figures stale or silently shared. I am making the summary a value, SectionResults. computeSectionSummary returns it, and it gets a slot in ResultsData next to the curve, so it outlives every window just as the curve does.

The other option would be to leave the fields on ProjectModel. That keeps the hidden coupling this work is meant to remove, so I am not doing it. The Application exposes the new slot through sectionResults and setSectionResults. resetToNewProject returns the summary. loadAnyProject takes an optional output pointer. loadProject returns a LoadedProject, and the report and label functions take the results as an argument. The case to watch is a summary run outside the chain, for example on a new project or an undo. Its results have to be handed over through setSectionResults before summaryChanged, or the windows will show the old figures. Tests should check that the curve and the report, built from the returned results, match what they showed before.